When a record is logged during process exit, from an atexit handler or a static object's destructor, it can go missing or misbehave because the logging thread's per-thread line storage is already destroyed. Such late records should still reach the log file, in order, after the earlier records.

Each thread builds its lines in a thread_local LineScratch, `threadLine`. ScratchLease takes it unless it is busy, and in that case it falls back to a buffer of its own. On the main thread, though, thread_local objects are destroyed before exit handlers and static destructors run. So a LogInfoF from an atexit handler touches a destroyed `threadLine`, and its stringEx has already been torn down. Checking `busy` cannot help, because that member lives inside the dead object. I need a flag that outlives the buffer. A plain thread_local bool has no destructor, so it stays readable. LineScratch's destructor sets it, and ScratchLease treats a set flag the same as busy and takes a private buffer. That reuses the existing fallback and adds no second path.

The test runs in a death-test child. It installs a file log, logs one record, registers an atexit handler that logs another, then calls exit(0). Once the child exits with code 0, the file must hold exactly both records in order. That pins down that the late record is written and that the earlier one is not lost. Whether the default log's own drain at exit still runs after that handler probably deserves a look.